The background guide refresh builds its channel lineup from the refresh thread itself, even though the lineup belongs to the window thread. If the lineup comes back empty, the refreshed guide leaves every channel without its automatic match. Stopping the refresh at shutdown also only logs when the refresh overruns the time limit, and then carries on while the refresh may still be running. The refresh should use the window thread's lineup, skip a refresh rather than wipe the matches, and have shutdown wait until it has really ended.

Today RefreshGuide takes only the store and a stop request, and it calls EnabledLineup() itself before handing the result to ImportGuideUrl or ImportGuideFile. GuideRefresh runs this on its own worker thread, so the lineup is read away from the window thread that owns it. An empty lineup goes straight into the import, and every channel loses its automatic match. Stop asks the thread to end and waits kStopLimitMs. If that wait fails it only logs and returns, so the thread can outlive the stop.

I'll make RefreshGuide take the lineup as a parameter, so every caller decides where it comes from. The guide rules dialog and the command-line refresh can pass EnabledLineup() directly. GuideRefresh gets a LineupSource, a std::function that returns the lineup, set in its constructor. The program's global instance supplies one that runs EnabledLineup() through CallOnWindowThread with a time limit. Passing a plain vector once at construction won't work, because the lineup can change between refreshes. A callback lets each refresh ask the owning thread for the current one.

In RefreshIfDue, an empty lineup means either no channel is enabled or the window thread didn't answer in time. In both cases I log, set retryAt_ to now plus kRetrySeconds, and don't import. Stop keeps the bounded wait but, if it fails, logs and then waits without a limit. The reason is that a refresh stuck inside SQLite can't see the stop request. The header comments need updating to match. Tests should pin down that an empty lineup leaves the stored matches alone and schedules a retry, and that RefreshGuide passes the given lineup through to the import.